A host or automation lane may send a switch or choice parameter any raw value in [0, 1]. The plug-in plays the nearest setting, with a switch counting as on from one half up, but what a host reads back today need not be that setting. It can also differ after a project is saved and reopened, in the same instance or in a new one. Hosts should always read back exactly the setting being played. Separately, a fresh instance should not save a preset it never applied. Otherwise a project reopens claiming Default over settings that were moved since.

The plug-in exposes discrete parameters: eight switches and four choices. A host can write any float into them through setValue, and the processor rounds to the nearest step when it plays. The problem is that the raw value can persist in what the parameter reports and in what gets serialised into the state. A host then reads back something that is not what the listener hears. The processor-level tests are gaining a check that each switch and choice reports exactly its setting. At the hosted level, I want the same guarantee proven end to end, through a loaded bundle and through a save and restore cycle.

I'll define the expected setting the same way the plug-in plays it. For two steps, the value is 1 when raw is at least 0.5 and 0 otherwise. For more steps, the raw value times (steps − 1) is rounded and then divided back. I'll pick out a switch or choice as a parameter where isDiscrete holds and getNumSteps is at most 10. I'll assert the count is 12, so that if a parameter changes kind, the test says so instead of quietly testing less. The comparison is EXPECT_EQ on floats, not near. The point is that hosts read back exact step values.

The test should send random raw values from a seeded generator to every switch and choice. It then runs one block of silence and pumps messages so the values reach the processor and any asynchronous notification settles. After that it saves the state and restores it three ways. First into the same instance, where the stored settings equal the ones it already holds, which catches a restore that is skipped or mis-handled because nothing appears to change. Second into a second instance. Third back into the source after sending it different raw values, so the restore must actually overwrite. Several rounds with SCOPED_TRACE cover different random values. Other parameters are marked with −1 and skipped. Their read-back is not what this test is about.

The preset part follows the processor change where "preset" names a preset that was actually chosen. A fresh instance shows Default in currentPreset but has chosen nothing, so its saved XML should carry no preset attribute. I'll add a standalone test outside the fixture: load the bundle, read the component XML from getState, and expect the attribute to be absent. The fixture's existing preset test still applies presets explicitly, so it should be unaffected, though I'll re-run it.

The fix itself lives in the processor. Parameter reporting has to snap discrete values, and saving must only write "preset" once one was applied or restored. These tests pin the observable contract from the host side. They don't depend on how the snapping is implemented.